The folder scanner counts everything below the scanned folder, and users cannot steer that. It cannot leave out entries matching exclude patterns. It cannot stay on one file system, so mounted volumes inflate the totals. It counts a file with several hard links once per link, which overstates usage. Scans should be able to honour these choices. Left-out entries should still show in the tree, with no size and marked with the reason, so the totals stay honest and the ncdu export can report them.

Today FolderScanner takes only the tree, the file system and the host. Every record from a listing goes into the tree through addEntry with its own attributes and size, and every directory is entered. The listing now reports device, inode and link count for each item. So I can give the scanner a ScanOptions, defaulted so that existing callers keep compiling, and make one decision per record. That decision lives in a private markOf. It returns 0 or a mark from Attribute::ScanMarks. A marked entry goes into the tree with size 0 and the mark in its attributes, and if it is a folder it is not entered. I prefer this to dropping the entry, because a dropped entry would disappear from the view, and the exporter needs the mark to write "excluded".

The order of the checks matters. Patterns come first. They match on the name, or on the path below the scanned folder when the patterns need paths. I build that path in a scratch m_path so I don't allocate per record, and each level carries its relative path with a trailing separator unless empty. The other-file-system check applies only to folders. A device of 0 means the listing could not tell, so it must not count as a mismatch. m_device is filled from volumeOf only when oneFileSystem is set. For counting links once I keep a set of (device, inode) for non-folders with more than one link. The first link inserts and counts; later links get the mark. I also record the link facts on such files so the export can write each link's own size.

Tests should cover these cases:
- An excluded folder is present, has size 0 and is not entered.
- A second hard link has size 0 while the first keeps its size, and the folder totals still add up.
- A mount point is marked and its folder not entered when oneFileSystem is set.
- A device of 0 never triggers the other-file-system mark.